Several source files each carry their own hand-written whitespace trimming. They differ slightly in which characters they strip and from which end. I want one shared trimming behaviour, so these copies stop drifting apart, without changing what any caller gets back today.

In this file, `trim` strips spaces and tabs from the front with one loop. A second loop strips spaces, tabs, CR and LF from the back. The sets are deliberately uneven: a line-ending CR/LF is dropped only at the end. Other files have near-copies with different sets, such as `trim_ows` for blanks only and a find_first_not_of version over " \t\r\n" on both ends. The shared support helper takes separate front and back sets, which is what this asymmetry needs. I keep the local `trim` name as a one-line wrapper so its callers here stay untouched. I still need to check that the support text header is reachable from this file.

The edge cases must match the old loops. An all-blank input must give an empty view. An input like "\r\n" alone must also give an empty view: the front search stops at the CR, the back search finds nothing, and npos plus one becomes zero. A leading CR before real text must survive. A test should pin these cases, plus plain trailing CRLF removal.